The alignment view button in the top band is the only toolbar button whose picture is not a resource image. Its icon is painted in code at startup: two offset rounded frames and a cross. As a result it looks different from its neighbours (clear, pitch test, lens view), and it cannot be restyled or swapped by editing resources like the other buttons can. The alignment view button should load its picture from the resources the same way the others do, and keep its position, size and tooltip.

Today BitBtn15 is built with Make<QPushButton> at {816, 15, 48, 48}. Its icon comes from AlignPicture(), which draws onto a transparent 40×40 QPixmap: a blue rounded rect, an orange rounded rect offset from it, and a dark cross. The icon size and the "Alignment view(视图对齐)" tooltip are then set by hand. Every other picture button next to it, BitBtn3, BitBtn13 and BitBtn14, goes through MakePictureButton with a picture name. That helper probably loads the image through Picture(name) from ":/pictures/<name>.png" and sets the icon and tooltip itself. The hand-drawn path is therefore a one-off that duplicates the helper's setup and sits outside the resource pictures.

The simplest fix is to make BitBtn15 use MakePictureButton like its neighbours, with the name "alignview", the same bounds and the same tooltip. AlignPicture() then has no caller and goes away, so the anonymous namespace keeps only the helper and Picture. I could keep the painter code as a fallback for when the image is missing, but the other buttons have no such fallback, and keeping it would undercut the point of having one path. I should check whether any QPainter or QPen includes are now unused, although other drawing code in the file may still need them.

Other changes are needed as well. An alignview.png must be added under the pictures prefix in the resource file, or the button ends up with an empty icon. That failure is silent, since QPixmap just returns a null image. I also need to confirm that MakePictureButton sets the same 40×40 icon size that was set here, so the button looks the same. A test should check that BitBtn15 is still at the same bounds and has the same tooltip, and that its icon is not null. A non-null icon shows that the resource path resolves.